When the user closes the main window from the title bar while a removal run is working on its last file, the program should end once that file is done. Today the close is ignored: the run goes on to report "Done." and the program keeps running. A close made directly during a run already works. The difference is that a close from the window system arrives as a queued event, and nothing handles it before the run finishes. The window class and its public methods should also follow Qt naming conventions, so tests and callers read consistently.

The existing test for closing during a run calls the window's close() from inside the option-dialog callback. That delivers the close event synchronously, so the run sees it at once and the fake records one exit. A real close from the window system does not work that way. It is posted and waits for the next turn of the event loop. The run probably lets the loop turn only between files, so a close posted while the last file is in hand is still in the queue when the run writes "Done." and leaves its busy state. At that point the close probably no longer counts as "during a run", and the program does not end.

The fix I want is for the run to give the event loop one more turn after the last file and before it finishes. Any pending close is then handled while the run still counts as busy, and it ends the program the same way a direct close does. I could instead make the window check for pending events itself, or remember a close request in a flag. But yielding after the last file matches how the run already yields between files, and it keeps a single path for closes.

The test should reproduce the real sequence. It shows the window, uses the per-file asking operation (Prepare(9, ...)), and posts a QCloseEvent with QCoreApplication::postEvent from the second dialog callback, which is the last of the two input files. Posting the event rather than calling close() is the point of the test. The test expects exactly one exit. The window is probably shown so that the close goes through the normal visible-window path.

Alongside this I am renaming Form1 to MainWindow, and some of the members the tests use to lowerCamelCase: load, isBusy, hasHandPointer, showDefaultPointer. The model's entries, clear and appendAll get the same treatment. The object name "Form1" stays, because the tests look widgets up by their object names. Every test fixture that builds the window has to change with the class. In the pointer test I am also pinning that a mouse move which a button passes up to the window is not taken as a move over the window itself.